The results dialog lists yield, board cost, parts cost and cut totals, but it says nothing about how close the layout is to the best possible. The printed summary and the JSON output will carry the bound, so the dialog should show the same line, and users can judge the result without leaving it.

Today CRetDlg builds its summary lines from YieldText, BoardCostText, PartsCostText and the cut totals string, and then, when an edge list with items is given, appends the band lines from EdgeTotalsLines. The result data is gaining a Bound member, set after the run and when a job file is opened. The text summary prints BoundText(ret) only when it is non-empty. So the dialog is the one place that would still leave the bound out.

I plan to add a "boundText" entry after "cutText" that takes BoundText(ret) from the shared LowerBound header. I will not format the bound again in the dialog, so both views read the same. One edge case is when no bound has been made. BoundText probably returns an empty string then, and I still need to check that the dialog template handles an empty "boundText" well. It also has to have a place for that key in the first place. A test should pin down that the dialog line matches the summary text, and that it is empty when there is no bound.